When every panel in the main window is taken and another device is detected, the window warns that the device "is not shown and not flashed". In on-demand mode that is often untrue: if the device's flash is already under way, or the device is idle in the start state of the on-demand flash file, the manager flashes it anyway, with no panel. The operator is then told that a device is left alone while it is really being written to. The warning should say whether on-demand mode flashes the device, so the operator knows not to unplug it.

Today FlashManager::onNewDevice decides on-demand starts inline. It returns early unless the device is Idle and the mode is OnDemandStart. It logs "invalid flash file" when there is no configuration, and "start state not supported" when FlashRunnable::isRunnableStartState rejects the start state (test OS and charger OS included). It calls startIdle only when the device state equals that start state, and otherwise logs which state the device must be in first. That decision lives only inside the detection handler, so MainWindow::onDeviceFound cannot ask ahead of time whether on-demand mode will flash a device it has no panel for. As a result it always uses the "not flashed" wording.

I don't want to copy those checks into the window, because the two copies would drift apart. Instead I'll pull the decision into a static checkOnDemandStart that returns a small enum: starts, no configuration, start state not runnable, or not in start state. onNewDevice switches on it and keeps its exact log texts. A public, const flashesOnDemand(device) answers the window's question. It takes the mode and the on-demand configuration under m_kMutex, releases the lock, and then checks the device. The device counts as flashed when its flash state is not Idle, or when it is idle and the check says StartsOnDemand. It returns false for a null device or outside OnDemandStart mode. A busy device in manual mode is therefore reported as not flashed. That matches the premise that "Start to flash" and the panels do not flash a device without a panel.

In onDeviceFound I choose between the old warning and a new one saying the device is not shown "but on-demand mode flashes it". I guard against a null m_pkFlashManager. The comment there needs rewording too.

The test table in OnDemandStartsOnlyDevicesInTheStartState needs a "told" column, checked before detection. It should be true for the start-state case and for busy devices, including a Flashing device in another state that detection itself does not start. It should be false for the unsupported configurations, no configuration, and manual mode, including a flashing device in manual mode. A window test should switch on-demand mode on from the window with a real flash file, and its fixture must restore the ON_DEMAND_FLASH and USE_TRELK_SOLO switches afterwards.